Dragging selected entries out of the catalog still drives export through a live disk image and its current position. Export now reads each entry through the catalog listing itself, so drag-and-drop has to extract from that listing as well. This keeps dragged files identical to exported ones, including files too long for a .bin header.

RenderDropFiles currently takes a CDiskImage pointer and passes it straight to ExportSelection. It first forces ExistingFile::Replace and clears askExisting, then builds the drop block from the result. ExportSelection's signature is moving to a const CatalogListing pointer, so this call no longer compiles. The export walk also now reads data by entry reference instead of through the image's current entry. The fix is to accept the listing and forward it as it is. I could look up a listing from the image inside this function, but that would hide where the catalog comes from. Taking it as a parameter matches the new ExportSelection and keeps this function thin.

The header declaration changes the same way, and every caller, probably the drag source in the view, needs a look so it passes its listing. The rest stays as it is: the Replace policy, the null return on error or cancel, and the block built from top-level entries. A test should drag a file longer than kMaxBinLength, 0xFFFF bytes, and check that it lands as bare data, with no header and no added .bin, while still getting its slot in the drop block.